The aquarium file format's words are typed out as separate string literals in the code that writes the file and again in the code that reads it: section names, option keys, aeration words, depth, anchor and motion words, "null", "DATA END", "tiling". Other modules, such as the file checker and the live tank, repeat their own copies. Nothing ties the writer's spelling to the reader's, so one side can drift without anyone noticing. The format's vocabulary should be defined once and shared, while the files written and the files accepted stay exactly as they are today.

Today AquariumFileLines builds every line from inline literals. It writes "[Option]", "PosOfAiration", "BitmapFile" and "AquariumType", and it maps AerationPosition through a chain of ifs to 右, 中央, 左 or ALL. ReadOption, ReadObjectLine and ReadAquariumLines then test the upper-cased line against separately typed literals such as "NUMBEROFFISHES", "POSOFAIRATION", "[FISH]", "MIDDLE" and "MOVE&STRETCH". The two spellings are kept in step only by hand. The file also defines AsciiLower locally, while other modules want the same helper.

I want one set of named words for the format, shared by both directions and by the checker and live tank code that already use them. On the writing side the words go in as spelled. On the reading side I upper-case the shared word instead of keeping a second, upper-case copy. The aeration words become a table indexed by AerationPosition, which replaces the if chain. Depth and anchor words become tables as well, so the same entry serves both writing and parsing. The reader still accepts the English LEFT and CENTER spellings as well as the Japanese words. Those English words have no place in the written table, so they remain separate named words. AsciiLower moves out of this file so other users can share it.

The riskiest part is section lookup. The writer has always emitted "[Option]" and "[Fish]", while the reader searched for "[OPTION]" and "[FISH]". Once both use the same constant, FindSection and SectionValue receive a mixed-case name. I need to check that they upper-case the needle as well as the line, or make them do so. Otherwise every file would become Malformed. The same applies to kDataEnd: the object loop compares UpperCase(line) against it, so kDataEnd has to be upper case already, "DATA END". The Japanese words pass through UpperCase unchanged, so containment tests on them behave as before.

A few conversions differ at the edges. AquariumType used to write "3" for anything other than 1 or 2. It now writes QString::number(std::min(type, 3)), which differs only for a negative value. The anchor used to fall to "bottom" for anything but 0 or 1. It is now clamped to 0..2, so a negative value would write "top". The reader only ever stores 0..3 for the type and 0..2 for the anchor, so probably neither case arises. I will still look at what the editor controls can assign before relying on that. The layer mapping keeps 2 as middle, 4 as front and everything else as back.

The file checker, the live tank and the file chooser all need to include the shared vocabulary and drop their own literals: the problem messages, the layer likings, the friendliness words, and the .bmp and .wav extensions. Those changes belong with this one, so no duplicate spelling survives anywhere.

Tests should pin the written output line for line against the current format. That covers each aeration position, the tiling and stretch background forms, intermittent sound with its "Sound2" block, and each sway and spread combination. They should also read files that use both upper- and mixed-case section headers, LEFT and CENTER as well as 左 and 中央, and lower-case "data end" in the object section. Finally, a round trip of a document through writing and reading should come back unchanged.